When a read or write through the library's file reader is stopped by an exception, `CFileRead::Read` and `CFileRead::Write` answer the largest unsigned value, as if a huge number of items had moved. Callers take that answer as a count of items transferred and may act on bytes that were never read or written. An interrupted transfer should report that nothing moved, and the reader should stay usable afterwards.

Today `CFileRead::Read` and `Write` go through `ReaderCall`. They pass a stopped-transfer value of `static_cast<unsigned>(-1)` for the exception case and a nothing-read value of 0 for the case with no reader. For a function whose answer is an fread-style count, -1 cast to unsigned is not an error marker. It is the biggest possible count, so a caller that loops or copies by it can run wild. I'll make both cases answer 0. The shared constant then covers reads and writes alike, so I'll rename it to `kNothingMoved` and drop the separate stopped constant. I'll also move the explanation into the comment that sits above the constants. I won't invent a distinct error code: the callers treat the answer as a count, and a short count of 0 is how they already notice that a transfer stopped.

To pin this down I'll add a test that opens an indexed recording on the library disk. It installs a lock hook that throws `std::bad_alloc` in the file system's `FsHooks`, scoped by a small RAII class that restores the old hook. The test checks that Read and Write both answer 0 while the hook throws. It then checks that a plain Read of 4 items answers 4 once the hook is restored, because the exception must not leave the reader broken. The test needs the `<new>` header for `bad_alloc`.